The CP1252 tests check encoding and the unmappable-character fallback, but nothing makes sure that decoding gives the same result for every byte whatever way the input is handled. Single bytes, plain Latin-1 runs and runs holding bytes in 0x80–0x9F could drift apart without any test catching it. I want coverage that fails if any of these inputs decodes differently from the table.

The decoder probably takes different routes depending on the input: a lone byte, a run of plain Latin-1 that maps one to one, and a run that has a byte in 0x80–0x9F needing the special table. Each route has its own chance to be wrong, and the existing tests, such as UnmappableBecomesQuestionMark, only exercise the encode side. Rather than hand-pick a few characters, I'll go over all 256 byte values. Each byte decoded alone must come out as exactly one QChar and encode back to the same byte. The same byte placed inside "ab"…"c" must decode to the prefix, the single result and the suffix, so the run path has to agree with the single-byte path.

A loop only checks that the paths agree with one another, not that they are correct, so I'll add fixed anchors: 0x80 gives €, 0xE7 gives ç, plain "S" stays "S", and an empty array decodes to an empty string. The round-trip assertion also assumes every byte has a mapping. If some 0x80–0x9F slots are undefined, their decoding needs a look, so that those bytes still come back out as themselves.